Callers can ask the font configuration for a family's regular upright face, or for a face by PostScript or mapped name. They cannot ask for a family's face with particular bold and italic traits, the way a platform font manager does with a trait mask. Code that converts a font to its bold or italic sibling needs this lookup, and it should return nothing when the family has no face with exactly those traits.

Right now faceWithFamilyName lists the installed fonts of the exact family and picks the face nearest to regular weight, roman slant and normal width. Non-roman slant costs 1000, and the weight and width differences count as well. No face is ever rejected, so there is no way to insist on bold or italic. I could add a second function that copies that loop, but I would rather move the loop into a private nearestFaceOfFamily that takes an optional required-traits mask. faceWithFamilyName passes nullopt, so it keeps today's scoring exactly. The new faceWithFamilyAndTraits passes the mask.

With a mask, bold means the target weight is FC_WEIGHT_BOLD, and italic means the slant must not be roman. A face whose boldness (weight at least FC_WEIGHT_DEMIBOLD) or slant differs from the request is skipped, so a family with no italic face returns none instead of falling back to the roman face. A mask of 0 asks for a face that is neither bold nor slanted. The trait constants belong in the header, which also needs QtGlobal for quint64. ZWFont gets a traitMask accessor that uses the same thresholds and a fontWithFamilyAndTraits helper. Tests should pin down that a missing trait face yields none, that bold picks the bold face over a heavier one, and that the plain family lookup is unchanged.